Idle detection on Wayland today relies on KDE's idle protocol, so compositors that offer only the standard ext-idle-notify protocol, such as wlroots-based ones, probably report no idle time at all. When a compositor offers ext-idle-notify, the application should use it in preference to KDE's protocol. Idle time should count from when the user actually went quiet, not from when the compositor's notice arrived, and should drop back to zero as soon as input resumes. If the compositor withdraws the notifier at runtime, idle time should become unavailable, with one log line saying so.

WaylandIdle sits on a SessionWaylandConnection and answers secondsSinceLastInput() as an optional value. The existing session test runs it against a headless sway and checks that a compositor which ends leaves the last state, with no idle value and a "connection ended" log line. As far as I can tell the class only binds KDE's idle interface, so compositors that advertise just ext_idle_notifier_v1 leave idle unknown. I want WaylandIdle to bind ext_idle_notifier_v1 whenever it is advertised, fall back to KDE's protocol otherwise, and expose which protocol it picked through protocol() so the choice can be tested.

Headless sway cannot be made to go idle or resume on cue, and it cannot drop a global on demand. So I am adding a small in-process TestCompositor. It exposes a socket, records the timeouts clients request, sends idled and resumed events, and can withdraw the notifier global. I will check that exactly one notification is requested, using WaylandIdle::kTimeoutMs. When idled arrives, the elapsed time must already include that timeout: after advancing the test clock by 10 seconds the value should be 15, so the timeout is probably 5 seconds. On resumed the value must return to exactly 0.

Removal of the global is the edge case that is easy to get wrong. When the notifier disappears, isAvailable() must turn false, and a single line containing "withdrew ext_idle_notifier_v1" must be logged under "Idle", rather than the class keeping a stale idle value. Besides the test, this needs the protocol bindings generated and linked, the TestCompositor added to the test build, and a check that the KDE path keeps behaving as before.